The code in this file does not follow the project's formatter settings. Case labels inside `switch` blocks are indented one level deeper than the `switch`. The nested ternary in `format_sample` has its `?` and `:` columns misaligned. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In `special_name`, the `case` labels sit one indent level deeper than the `switch` keyword, and the configured style wants them level with it. In `format_sample`, the chained ternary that picks the `why` message aligns its `?` operators to the shorter conditions. The longest condition, the `std::strcmp(text, kNegativeCountText) == 0` test, overflows that column. Its `?` lands further right than the others, and the final `: "has no text"` sits out of line. Related files are being reformatted too: one-line function bodies are joined, wrapped calls are refilled and struct initialisers are split. This file is probably part of that same formatter pass.

This is whitespace only. I leave the logic alone: the order of the conditions, the message texts and the `f.error` construction stay exactly as they are. I re-indent the cases and realign every ternary branch to the widest condition rather than hand-tune them, so a rerun of the formatter leaves the file unchanged. Nothing to test beyond the existing tests still building and passing.